The in-call timing defaults for PBX SIP lines live in a mutable global object that any code can write to. This makes them shared process-wide state. They should be fixed, read-only defaults available to every line without a separately defined global. Per-key settings should still override them.

Today this file defines the global gPBXInCallTiming. LPBXActivityPollInterval and LPBXAttendedTransferGiveUp pass its pollAfterMs and swapGiveUpMs fields to SettingMs as the fallback values. LPBXGlareWaitMs reads the glare random, received-base and opened-base fields from it. The header only declares the object extern, so nothing stops a caller from changing it at runtime. That leaks state between lines and tests. I want the defaults to be compile-time constants. The struct already carries default member initializers, so a value-initialized inline constexpr instance in the header is enough, and the definition in this file goes away.

Adding setters or plumbing a timing object through the line context would add more than is needed, because the settings lookup already gives per-key overrides. The arithmetic stays the same: tick modulo glareRandomMs, plus a base chosen by openedByFarEnd. Every other user of the old name must switch over, including the glare slack check and the transfer retry sleep. A test should pin the fallback values returned when no setting exists, and the glare wait range for both directions.